The add-in's menu code talks to the host through a private set of interfaces (IHostCommandManager, IHostCommandGroup and similar). The real CAD host publishes its own interfaces and method names: ICommandManager with CreateCommandGroup2 and RemoveCommandGroup2, ICommandGroup with AddCommandItem2, and ISldWorks. The simulator now records calls under those published names, and the add-in is moving to them as well. The menu-building tests should check the calls the real host would receive, including the extra flag on group removal. The counts, order and failure handling they cover today must stay exactly the same.

The CreateMenu tests watch the simulated host's call log. Each test filters the log by a prefix such as "IHostCommandManager.RemoveCommandGroup", and some check the argument text. In ANewMenuReplacesTheOldAndLogoutBringsBackTheDefault it expects three removals, in the order 50, 2, 1, each written as "(50)" and so on. Other tests count removals (152 after Disconnect in the hundreds-of-submenus case, 4 after a partly failed build), or inject failures with FailCall keys like "IHostCommandGroup.AddCommandItem#1" and "IHostCommandManager.CreateCommandGroup#3".

The add-in now reaches the host through the published interfaces, and the simulator logs calls as ICommandManager.CreateCommandGroup2, ICommandManager.RemoveCommandGroup2 and ICommandGroup.AddCommandItem2. Under those names the old prefixes match nothing. RemoveCommandGroup2 also takes a second argument, and the add-in passes false, so the logged text becomes "(50, false)". I can't leave the old strings in place. The counting assertions would fail, and the fault injections would never fire, so the E_ABORT, E_OUTOFMEMORY and E_FAIL cases would come back S_OK.

One trap is in AtMostOneHundredCommandsFit. It asserts that no CreateCommandGroup and no group calls were made. With a stale prefix those emptiness checks still pass, whatever the add-in does. So they must move to "ICommandManager.CreateCommandGroup2" and "ICommandGroup.". Otherwise the test proves nothing.

I also considered having the simulator log under both the old and new names, which would let the tests stay as they are. I'm rejecting it. The point of the move is that the tests describe what crosses the published binding, and aliases would hide a mismatch between the add-in and the real host. Matching "(50, false)" rather than just "(50" also matters. It pins the value of the new flag, so a later change that starts passing true is caught here and not only in the field.

The FailCall ordinals need care. "#1" and "#3" count calls under the given name, probably per method. AddCommandItem2 and CreateCommandGroup2 should be called the same number of times, in the same order, as before, so the same ordinals should hit the same command and group. The expected results stay the same: the menu still gets built without the failed pieces, numbering carries on past a group that wasn't created, the count of four removals includes the failed group, and with group 1 missing its status comes back. If the ordinals no longer land where intended, that points to a real change in call order, and I shouldn't just retune the numbers.

Other files change with this one. CommandGroupsTest now goes through the bound application, and its removal checks move to the same names and "(n, false)" form. HarboltTest looks for ISldWorks.SetAddinCallbackInfo2 and expects the separator before the flyout box. The simulator's own command tests move to dispatch calls. Nothing else in this file needs to change. The tests that read LiveGroupIds, Group(n) and MenuOf still use the simulator's records, not the call log, and the remaining edits are only these name and argument strings.